Copying the rest of a stream is written out three times in this file: once for copying an intermediate file to the output, once for copying the fast path's temporary file to an output stream, and once for reading standard input to its end so that all of its bytes are kept. The third reads one byte per call, which is needlessly slow on large input, and the three copies can drift apart. I want one shared way of reading a stream to its end, window by window. Outputs, error reports and the bytes kept from standard input must not change.

Right now `copy_stage` and `copy_written` each have their own loop. The loop takes the stream's current `window()`, writes it, and calls `advance` past it. When the window is empty it falls back to `get()` and `put()` one byte at a time. The two loops differ only at the edges. `copy_stage` breaks out and leaves the verdict to `flush()` and the two streams' `error()` flags. `copy_written` rewinds first, returns false on a failed write, and at the end returns `!from.error()`. The drain in `fast_converted`, used when the input cannot be rewound, is an empty `while (input.get() != end)` loop. It never uses the window, so on large standard input it pays for every byte separately.

I plan to factor out one template, `read_rest`, that walks the rest of a stream the same way and hands each run of bytes to a callable. The callable returns false to stop the walk. `read_rest` returns true when it reaches the end and false when the callable stopped it. A single byte from `get()` goes through the same callable, cast to `unsigned char`. `copy_rest` is then a thin wrapper that writes each run to the target and treats `Stream::end` from `write` as failure. `copy_stage` calls it and keeps its existing flush-and-error check. `copy_written` goes away. Its caller rewinds the spool itself, then calls `copy_rest`, then checks `spool.error()` and flushes the output, so the condition it tested is unchanged. The drain becomes `read_rest` with a callable that accepts everything, followed by the existing `input.error()` check.

A callback keeps the window handling in one place, unlike a generic "copy to stream" helper, which the drain cannot use because it has no target. I could also build the drain on a throwaway sink stream, but that would be clumsy.

Some edge cases need care. Reaching the end returns true even after a read error, so callers must still look at `error()`, and every call site does. A stopped callback leaves the window unadvanced, which is harmless because the output has already failed. The one thing I still need to confirm is that reading standard input through `window()` and `advance` keeps its bytes for the later passes exactly as `get()` does. The comment on the drain depends on that. Alongside this, `Stream::rewind` and `Stream::empty` repeat the same reset of the reading state, so I'm pulling that reset into one private helper there too.

Tests should check several things. Converting into a stream through the temporary file must give byte-identical output. A failing output must still log the write failure. Large standard input that the fast path declines must convert the same as before, with every byte kept. A read error during the drain must still report "Could not read".